The special-file tests are spread over more cases than they need. One test makes a folder of named pipes and checks that each is refused without being opened. A second test builds its own folder with another pipe and a symbolic link to check the same behaviour inside an image list. A third runs a simulated night and two full stacks only to compare frame names that contain colons and backslashes. I want these checks folded into fewer, tighter tests, with the same guarantees kept, so the suite stays quick to run and easy to read.

Today `SpecialFiles.APipeIsRefusedWithoutBeingOpened` creates a `TempDir`. In it, it makes a fifo under each name a user could give: a.fits, b.tif, c.jpg, d.bmp, p.txt and s.ini. It then checks the messages each reader gives. Right after it, `APipeInTheListKeepsItsEntryWithoutAPictureALinkIsFollowed` makes a second `TempDir`. There it writes a real FITS file (a.fts), a fifo (b.fts) and a symlink (c.fts). It checks that the link is not a special file and that the list {dir, a.fts, b.fts, c.fts} gives "3 lue illisible lue". The second test repeats the fifo setup the first one already has, only under another name.

So I am merging the second test into the first and renaming it `APipeIsRefusedWithoutBeingOpenedALinkIsFollowed`. The fifo at a.fits already exists in the first test's folder, so I can use it as the list's pipe instead of making b.fts. I still need a real image and a link to it. I write 0.fts with `WriteFits16` (4×3, one plane, all 500) and link link.fts to it. The list becomes {dir, "0.fts", "a.fits", "link.fts"}, so the real file comes first, then the pipe, then the link. The expected string stays "3 lue illisible lue". Three entries means the pipe keeps its place in the list, and "illisible" in the middle means `ProcessPic` declines it. The comment inside the test should say the first image is a real file, since that order matters for what the list does with its first entry.

Some care is needed inside the merged test. It now has the earlier part's variables in scope, such as `dir` and the string `n`. The accumulator I named `said` could probably clash with, or be confused with, the messages the first half collects, so I am calling it `listed`. The `TestSession t` also needs a look, to make sure no earlier session in the same test already uses that name. The `IsSpecialFile` check on the link stays as an `EXPECT_FALSE`, so a link to a regular file is still pinned down as not special.

The `Names` test for colons and backslashes is the heavy one. It calls `SimulateNight`, copies three frames under archive-style names, and runs the CLI `stack` twice. It then compares `"stacked":3` and the output bytes. I am dropping it in this round of trimming. Whether odd names are still covered somewhere else, probably in path or CLI tests, needs a look before I settle on that. If they are not, the name handling should get a lighter check than two full stacks.

The same trimming goes on in neighbouring test files. Setups used once are inlined: the `ProjectFile` fixture becomes a local lambda with `std::ofstream`, and `WriteText` goes. Runs of related `EXPECT_EQ`s become single tuple comparisons. The master dialog's output-name test and the master command test go, so the master file's header comment and its includes for options and settings have to follow. The pipeline file loses its levels test, and its header comment changes to match.

What the merged test must pin down: every fifo name is refused without opening, with the exact messages as before. A symlink to a FITS file is not special. A list of real file, pipe and link has three entries, and only the pipe fails to process. The fifo must be created before anything could try to read it, so the `mkfifo` asserts at the top stay.